Several sources are out of step with the project's clang-format style. In the PSD reader, the two calls that pass a lambda to WalkResources run past the column limit. Elsewhere, some lines are wrapped even though they would fit on one line. Running the formatter would rewrite these spots, so unrelated edits pick up noisy formatting churn. The code should match the formatter's output exactly, with no change in behaviour.

In the PSD code, Analyse and FindPsdResource each pass WalkResources a lambda taking the resource id, offset and length. The lambda's signature sits on the same line as the call, which pushes that opening line past the column limit. In Analyse, the lambda reads resolution, ICC and Exif resources and returns false so the walk goes on. In FindPsdResource, the lambda records a matching resource and returns whether it found one, which ends the walk early. I only want the layout to change. In Analyse the lambda moves to a continuation line with its body indented beneath it. In FindPsdResource the arguments are aligned after the opening parenthesis.

I am not hand-styling this. I let the formatter pick the breaks, so the result is whatever the configured style produces, and a later formatting pass leaves it alone. The same pass touches the JPEG 2000 reader and its test file, in both directions. It wraps the overlong ReadBox return and the long iloc builder chain. It joins lines that fit: the vn/vd/hn/hd declaration, two golden-file entries and INSTANTIATE_TEST_SUITE_P. It also lays out the expected-fields map one entry per line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than just these spots.

Nothing semantic may move. The lambda bodies, the std::min clamp on the Exif length with kMaxExifSize, and the early-stop return in FindPsdResource must come out token-for-token identical. No new test is needed. The existing golden tests for PSD and JPEG 2000, including the HEIF-with-JPEG-2000 case, should pass unchanged, and running the formatter afterwards should produce no further edits.